The HTTP transport layer only supports POST, yet certificate revocation lists and issuer certificates have to be fetched with GET. Callers need a way to GET a URL through the installed transport, with the same no-raise, failure-in-the-response behaviour that POST already has.

Today TOvHTTPTransport has one pure virtual, Post, and the free HTTPPost looks up the installed transport. It answers NoTransport when none is installed, calls Post, and turns any std::exception into a Failed response with the exception text as Detail. Fetching CRLs or issuer certificates needs a GET, and there is no path for that. I am adding a virtual Get to the transport. It is not pure: its default answers NoTransport with a detail saying the transport cannot GET. That way existing transports that only implement Post still compile and report a clear failure instead of breaking. Get reuses TCvHTTPRequest, and its body and content type are simply ignored, so I avoid adding a second request type.

HTTPGet has to behave exactly like HTTPPost. So I am moving the null check and the try/catch into a shared helper that takes a callable, and I am not copying that block. Tests should pin down three things: HTTPGet with no transport gives NoTransport, and a Post-only transport gives NoTransport from the default Get. A throwing Get must become Failed carrying the exception message. Transport implementations that can GET probably still need a look to override it.